Every benchmark executable repeats the same startup boilerplate in its main: it forces an offscreen Qt platform, creates an application object, then initializes, runs and shuts down Google Benchmark. Consolidate this so each benchmark's main is a one-liner and all benchmarks start up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs RunSpecifiedBenchmarks and Shutdown. That sequence is probably copied into other benchmark files, and copies drift. I'll move it into a shared runBenchmarks(argc, argv) that lives in a common benchmark header, and have main just return it. The header's exact location still needs a look.

Once main no longer constructs a QApplication here, this file doesn't need the QApplication header. It does still use widgets like QLineEdit and QToolButton, and probably posts or processes events, so it includes QCoreApplication and QEvent directly instead of getting them transitively. The shared helper has to keep the exact behaviour: only set the platform when the variable is empty, and return 1 on unrecognized arguments. A quick run with a bogus flag should still exit non-zero, and a plain run with no display should still work offscreen.